Two test files each carry their own identical copy of a small helper that drops root privileges for the length of a scope, so that read-only folders and files behave as they do for an ordinary user. Both tests should rely on one shared helper instead, so the behaviour cannot drift between them.

The panel status test defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0, it calls seteuid(65534) on construction. On destruction it switches back to 0 and raises ADD_FAILURE if that fails. The defaults/console test holds the same class, differing only in its comment. Two copies of privilege-switching code in tests are easy to let drift. If one copy forgot to restore root, later tests in that binary would fail in confusing ways. I want a single definition in a shared test support header, in the kestrune::test namespace, and each test includes it.

In this file I remove the local class and include support/AsOrdinaryUser.h. The existing uses refer to the unqualified name AsOrdinaryUser, so the shared type has to be reachable from this file's scope, probably through a using-declaration like the one the other test adds. That still needs a look. The shared header also has to bring in the unistd and gtest headers for seteuid and ADD_FAILURE. The build needs the support directory on the include path. The tests should still pass when run as root and as a non-root user.